A few source lines run past the column limit the rest of the code keeps to, which hurts readability and trips any line-length check. These include the texture-coordinate bounds check in the MD2 header validation. Wrap them to fit without changing behaviour or message text.

In md2_check, the texture-coordinate check puts the table_fits condition and the return of fail("texture coordinates outside the file") on one line. That line is noticeably longer than its neighbours. The triangle check just below already breaks after the condition and puts the return on its own indented line. I will give the texcoord check that same shape. The frames check is shorter and fits on one line, so I leave it alone. I could shorten the failure message instead, but it is handed back through the `why` string, so callers or tests probably match it. The text must stay exactly as it is.

The same kind of wrapping is needed elsewhere. That covers a long EXPECT_EQ in the 3D animation test, the transition-name concatenation in object_change_sequence3d, and a vertex push_back in the swinging-tube model builder. I also reflow a file-header comment so it reads as full sentences. None of this changes logic, so no new test is called for. The existing MD2 and animation tests should pass unchanged, which confirms the failure strings and sequence names stay the same.